A batch run through an ADO Connection shows only the error that fails it. PRINT output and low-severity RAISERROR messages are lost, and callers cannot read the batch's diagnostics afterwards the way ADO's Connection.Errors allows. Keep the last batch's messages, followed by any failing error, so scripts can inspect them.

Today Connection::Execute and Connection::Run both call provider_->Execute directly. Informational messages such as PRINT, or RAISERROR at severity 10 or less, have nowhere to go. A failing ComError propagates to the caller but is not recorded on the connection. ADO callers expect Connection.Errors to list what the last batch produced. So I'll route both entry points through one private RunBatch, backed by an errors_ member that a const Errors() accessor exposes. RunBatch clears errors_ first, so each batch starts empty. On success it appends the provider's taken messages. On ComError it appends the messages, then the error itself, and rethrows. Messages come before the error, matching the order ADO reports them.

Alongside this, the provider needs TakeMessages and Describe, and the translated session must collect messages it is informed of, clearing them per batch. The ado::Errors type and AppendMessages/ErrorOf come from the provider errors header. Tests should pin three things: PRINT appears in Errors after a successful batch, messages precede the error on failure, and the next batch empties the list.